Dynarray properties whose elements all serialize to one fixed size are handled an element at a time. Writing calls the per-element writer for each item even though the whole block's size is known up front. The fast read that loads such an array straight from validated bytes is reachable only through the property's own read, so a record plan that has already checked the bytes cannot fill the array directly. Writing should take one step per array, and the direct array read should be callable from outside, with the same results as today.

Today the write path emits the count with WriteU32 and then calls Traits::Write for every element, even when Fixed::kSize is nonzero. For that case I can ask the output to Reserve count × kSize bytes once and Store each element into it, passing out.ByteSwaps(). Reserve returns null when the output is only counting or the bytes do not fit. The output then records that the same way WriteBytes would, so I skip the stores and still return. I must not fall through to the per-element loop, or the data gets written twice.

On the read side, the fixed branch checks the count, Takes count × kSize bytes, and then resizes and loads the array inline. GetFixedElementSize already tells a record plan the element size so it can check the array's bytes without a call. The missing piece is a way for the plan to fill the array once those bytes are known. I am moving the resize-and-load into a virtual ReadFixedElements on the base property, which does nothing by default, and having Read call it. That way the property's own read and a plan-driven read share one body rather than two copies. The override only acts when kSize is nonzero, and otherwise ignores its arguments. Elements are plain values, so no entity reference is queued.

The existing edge cases carry over unchanged. A shorter incoming array drops the trailing slots with RemoveRange before Resize, and every kept slot is overwritten. A count of zero should empty the array. Tests should cover a round trip of fixed-element arrays, both growing and shrinking an existing array. They should check that a size-counting pass still gives the right total and that an output too small is marked failed. They should also check that reading through the plan matches reading through the property's Read.